The Moon calculation today takes the whole chart state. It reads the birth clock, zone and daylight-saving fields itself and writes formatted text back into the chart. The astronomy code should instead take a moment in universal time and return only the Moon's sidereal longitude, kept in the range from 0 up to but not including 360. That way it can be reused and tested apart from the UI state, and a value that lands on a full turn reads as 0 degrees Aries.

ComputeMoon currently builds universal time from BirthHour, BirthMinute, the zone offsets and IsDaylightSaving. It takes a Julian day from the birth date, gets centuries since J2000, adds AyanamsaJ2000 to TropicalMoonLongitude, and wraps only negative results up by 360. It then stores the longitude, the text from FormatLongitude and the nakshatra start in ChartState. That ties an astronomy file to the app layer and to longitude_text. The sibling ascendant and planet code is being reshaped the same way, to take a UtInstant and return plain degrees. So I'll make SiderealMoonLongitude take a UtInstant, call CenturiesSinceJ2000 on it, and return a double. Both includes go away.

The old wrap never handled a sum at or above 360. I'll keep the add for negative values and also subtract 360 once when the result is 360 or more. NakshatraStartOf stays as a free function. The caller in chart calculation now has to do the formatting and the nakshatra lookup, and its wiring probably needs a look. Tests should pin the value for a known instant, confirm that a sum of exactly 360 gives 0, and check that the result is always in [0, 360).